There is no way to ask whether two URL paths mean the same thing. Code that needs this today either compares raw bytes, which treats an escaped unreserved character as different from the plain character, or writes its own one-off normaliser. I want a public helper that says two paths are equivalent when their canonical forms match. Separately, port parsing in the URL code keeps its own decimal parser, which should go in favour of the shared numeral parsing.

URLInfo::Port uses a file-local helper, UrlParsePortNumeral. It rejects empty text and any non-digit, and fails once the running value exceeds 0xFFFFFFFF. I plan to drop it and call TryParseUnsigned32, treating anything other than kNumeralOk as InvalidPortNumber. I still need to check that the shared parser is just as strict: no sign, no whitespace, non-empty input and the same 32-bit overflow limit. Otherwise ports like "+80" or " 80" would start to pass. Tests should pin this down: 4294967295 parses, 4294967296 throws, and an empty port or one with a letter throws InvalidPortNumber.

For paths I won't add a second normaliser. UrlCanonicalCursor already yields canonical bytes on demand. It turns an escape of an unreserved character into the character and leaves other escapes as they are. UrlCompareCanonical already drives it for CompareUrlEscaped. So the path check is a call to UrlCompareCanonical with the kPath form and a test for zero. That form keeps every "/" and the first byte of each path, so a match also means both paths are rooted or both are not, with the same number of segments. That's worth a comment. The new function needs a declaration in the header. Tests should cover "/a%62c" equal to "/abc", "/a" not equal to "a", an escaped slash not equal to a real "/", and two empty paths.